Queries written for SQL Server still fail on SQLite when they use database functions or assigned column aliases. A `dbo.` prefix on a scalar call, a table-valued function after FROM or JOIN, OUTER or CROSS APPLY, and select items written `alias = expression` all pass through the SQLite dialect conversion untouched, and SQLite rejects them. The conversion should turn these into SQLite equivalents. A table-valued function F should be read from a table or view named F whose columns P1…Pn hold the arguments. Calls with an empty argument should be left as they are, for the database to refuse.

Today `Rewriter::run` walks the significant tokens and handles three cases. A WITH gets the nolock hint treatment, ISNULL followed by `(` becomes IFNULL, and SELECT hands off to `top`, which turns TOP n into a trailing LIMIT. Each case queues entries in `edits_`, which are then stable-sorted by position and applied. So `dbo.F(...)`, `FROM F(...)`, `OUTER APPLY`, `CROSS APPLY` and `M = expr` select items reach SQLite exactly as written. SQLite has no schema prefix named dbo, no user table-valued functions, no APPLY, and no assignment-style aliases.

I'll keep the same token-driven shape and add branches to the loop. For table-valued functions I need a target SQLite can actually read. I'll adopt a convention: F is a table or view whose columns P1…Pn hold the arguments. That works with plain data, and the database needs nothing extra. After FROM or JOIN, the call `F(a1, a2)` becomes the derived table `(SELECT * FROM F WHERE F.P1 = (a1) AND F.P2 = (a2))`. After an APPLY, I replace everything from the OUTER or CROSS keyword through the call, plus an optional `AS alias`. OUTER becomes LEFT JOIN and CROSS becomes JOIN, with the argument equalities as the ON condition. With no arguments there is no WHERE, and the ON condition is `1`. I wrap each argument in parentheses so that operators inside it cannot bind to the surrounding `=`.

Splitting arguments has to respect nesting. I'll find the matching paren with `closing` and track depth, so only top-level commas separate arguments. `f(A, B)` then stays one argument. String literals are single tokens, so `'x,(y)'` is never split either. If an argument is empty, as in `F(,1)`, I return without queuing any edit, so the query is left as written for the database to refuse. A small helper, `call_name`, recognises `[dbo.]F(` and returns F's index or a sentinel. Both the table-function path and the scalar path use it.

The scalar case strips `DBO.` when it starts a call. This must not fire right after FROM, JOIN or APPLY. There the table-function replacement already covers the `DBO` token, and two overlapping edits would corrupt the output. Hence the explicit check on the preceding token.

Assigned aliases need a scan of the select list. It starts after SELECT and skips ALL or DISTINCT, then TOP in either the `TOP n` or the `TOP (n)` form. An item ends at a top-level comma. The list ends at a top-level FROM, `)` or `;`, or at the end of input; a closing paren is what ends a subquery's list such as `(SELECT N = 2)`. When an item starts with a word followed by `=` and has at least one token after it, I remove the `name =` and append ` AS name` after the item's last token. The removal leaves its surrounding whitespace behind, so the output carries doubled spaces. That spacing is what the test should expect. Because the scan tracks depth, a nested call inside an item does not end it early.

Tests should pin down several cases. A correlated subquery over `dbo.FN(T.A, 'x,(y)')` should show that commas and parens inside strings are kept. `JOIN G()` should become an unfiltered derived table. `OUTER APPLY DBO.F(f(A, B), 2) AS X` should become LEFT JOIN with its alias and nested-call argument. `CROSS APPLY F(A)` should become JOIN, while a scalar `dbo.SF(A)` just loses its prefix. `F(,1)` should stay unchanged. Finally, a TOP query mixing a CASE alias, a plain column and a subquery alias should show the alias rewrite working together with LIMIT.